The stored preferences are read and written by raw text names that are spelled out separately in the main window, the help dispatcher and the Punnett square dialog. Each caller repeats its own default, such as the "qhc" help format, the system locale for the language and "Phenotypes" for the square type. Only the dialog checks that stored numbers are usable. A typo in one place, or a default that drifts, goes unnoticed. Every setting's name, default and check for unusable stored values should live in one place, and that place should be testable without building any window.

Today ReadSettings and WriteSettings in PunnettSquareCalculator call settings->value and settings->setValue with literal keys: "punnett/Type", "punnett/FromPhenotypes", "punnett/LettersInAllel", "punnett/RandomStatistic" and "punnett/SampleSize". Each call carries its own fallback. AppendToFile opens the store once more to read "punnett/TraitsPhenotypesWithGenotypes" with a false default. The main window keeps its own file-local constants for the language, help format and traits keys. The help dispatcher spells out "punnett/HelpFormat" and "punnett/Language" again and repeats the "qhc" and system-locale defaults. Nothing ties these copies together, so a misspelled key or a changed default in one spot silently splits the behaviour.

The numeric settings have a second problem. The storedNumber lambda reads the value as a long long and accepts it only if it parses and lies within the spin box's minimum and maximum. Otherwise it falls back to 1 for letters per allele or 0 for sample size. That check depends on live widgets, so only this dialog gets it, and it cannot be exercised without building the form. I want the check to live with the key itself.

One option is to move the strings into shared constants in a header. That fixes spelling but still leaves each caller to supply its own default and its own validation. So I am building a table in AppSettings. Each enumerator of a Key enum carries the stored name, the default and, where it matters, the accepted range. AppSettings::value(settings, key) returns the stored value when it is usable and the default otherwise, and setValue writes through the same name. Keeping the existing names ("punnett/RandomStatistic" for the simulate flag, "punnett/LettersInAllel" for letters per allele) means existing user stores still load. I am also adding overloads that open the store themselves for one-off calls such as AppendToFile and the language and help-format menu handlers.

The edge cases need care. A stored "true" as text must come back as the bool true. A non-numeric letters value like "two" must give 1, and so must 0 and 100. A sample size of "2147483647" is kept, but "2147483648" is beyond int and must give 0, as must -1. This matters because ReadSettings now calls toInt directly on the result, so the table has to reject anything that would not fit. The table's ranges also have to match the spin boxes' ranges, which still needs a look in the form. If they differ, setValue would clamp a stored number rather than fall back to the default. Language and help format are not validated: any stored text, "xx" or "pdf", comes back unchanged, just as it does today.

Beyond this dialog, the main window drops its three key constants and uses the table for reads and for each menu handler's write. The help dispatcher no longer needs QLocale, since the language default now comes from the table. The read-compare-check loop over the radio buttons and typeNames stays as it is, and only the source of the type string changes.

A data-driven test in the app base tests should pin this down. For each key, it sets the raw value under the expected name, or leaves it unset, and compares what the table returns. It should cover the language and help-format defaults and pass-through, the with-genotypes, simulate and type defaults, the text boolean, the letters values 7, 0, 100 and "two", and the sample values at the int limit, just past it and negative. Checking the name column also guards the stored names against accidental renaming.